When a source file gets shorter while it is being copied, the POSIX copy can quietly stop at the new end and put a truncated file in place as if the copy had succeeded. That file matches neither the old version nor the new one, and it replaces the good file already at the destination. Such a copy should fail with a clear "became shorter" error, keep the old destination file, and leave no temporary file behind. Some file systems also end an in-kernel copy early; those copies should still finish correctly. Code that is duplicated across the platform backends should be shared.

Right now `copyRange` takes a `toEnd` flag. The non-sparse path, and the "copy the rest whole" fallback in the sparse path, pass `true`. When a chunk returns 0 bytes with that flag set, the loop just breaks, and the temporary file is then put in place as a finished copy. Only the data ranges between holes pass `false`, and only those raise "it became shorter while it was copied". So the result depends on which path happened to run. The common, non-sparse case accepts a file that shrank, and the destination ends up with a prefix of the source. That is no copy of either version. I'm dropping the flag so that a source which no longer holds [from, to) always fails, and the existing cleanup keeps the old file.

There is a catch. A 0 from the in-kernel copy does not always mean the file shrank, because some file systems answer `copy_file_range` with 0 before the real end. If a 0 now means failure, those file systems would start failing copies that are fine. So when `inKernel_` is set and the count is 0, I switch to the user-space path and retry the same offset, and let a plain read decide. Only a 0 from the read path throws. This follows the same pattern as the `continue` just above it, which already handles falling back and interruption.

While I'm in this file I want to clean up some things around it. The FAT size limit, the too-large message, and the temporary-name format are each written separately in the POSIX and Windows backends. I'm moving them into the shared header as `kFatMaxFileSize`, `TooLargeForFat` and `TemporaryName`, so both backends produce the same names and the same error. `TooLargeForFat` builds its quotes by hand, so I still need to check that this gives the same text as the POSIX `quoted` and the Windows `Quoted` did. The FUSE magic number and the (st_dev, st_ino) construction are repeated across the POSIX files, so they move to the POSIX support header as `kFuseSuperMagic` and `identityOf`.

Two smaller fixes also belong here. `probeFoldsCase` calls `onFatVolume` directly as its last resort, which can read the boot sector again even though `isFat` caches that answer per volume through `call_once`. I'll move `isFat` above the probe and use it there. `onFatVolume` already returns true for `MSDOS_SUPER_MAGIC`, so that separate check can go. The probe also creates a temporary-named file in the destination. Without `holdForWriting()`, a cleaner of leftover temporaries could delete its first name in the middle of the probe and get the case answer wrong, so the probe takes that hold first.

The folder identity is captured once in the constructor. `folderIdentity(handle)` can return that stored value instead of calling `fstat` again. `isStillInPlace` currently stats both the open descriptor and the path, and compares each of them. What it actually needs to know is whether the path still names the folder we opened, so comparing `identityOf(named)` with `identity()` is enough. The `fstatfs` call stays, so a FUSE driver that has exited still shows up.

For the test, the existing cancel test is the right place. Its progress callback can resize the source to 1 MiB in the middle of the copy. The test should then expect a `PlatformError` containing "became shorter", check that the old "old content" destination is untouched, and check that no temporary files remain. After that it restores the source, so the later "whole file" copy still runs on either path.